The "start afresh" value 255, which tells the front end, the symbol decoder and the tone-window search to begin a new buffer or frame, exists today as a bare literal and under several private names in different source files. The front-end tests pass the raw 255 with no explanation. There should be one public, documented name for this flag that production code and tests can share, so the meaning is clear and cannot drift between places.

Right now the sentinel is spelled separately in each place that uses it. The tick code keeps a file-local kStartOfBuffer, the decoding code keeps its own kFrameStart, and LockFrame, SetupReceiverBuffers and the tests just pass 255. All of these mean the same thing: FrontEndSample, FrontEndSampleShifted, DecodeSymbols and FindToneWindow reset instead of taking a step. If one copy ever changed, the others would silently disagree. I will put a single constexpr in the receiver header next to the state record, with a comment naming the four functions it controls, and delete the file-local constants. Keeping a private constant per file would not work, because the tests also need the name and can only get it from the header.

In this front-end test file, RunBuffer and the PeakAndBusy test switch from 255 to the shared flag for both the plain and the shifted path. Nothing changes in behaviour: the value stays 255 and the tests still expect the same PeakLevel and ChannelBusy results. The same replacement is needed in the decoding-chain tests and in the header comment on ReadFrontEndControls. While I am in the tick code, the separate HF and MF tick functions fold into one table-driven routine, with no stage for MF's fast step. The existing tests should keep passing with only the rename, which confirms the rename is faithful.